Comparing pairs with several threads stops the whole run if the system refuses to start a worker thread, for example under a tight memory or process limit. The user gets no results even though the work could be done on fewer threads, or on the main thread alone. A run should still finish in that case: use whatever workers could be started, or none at all, and produce the same results, in the same order and with the same progress reporting, as a normal run.

At present runPairs builds its workers by emplacing std::jthread objects in a loop. If the system cannot create a thread, the constructor throws and nothing catches it, so one refused thread ends the run. I want thread creation to report how many workers actually started, so runPairs can go on with fewer. That count probably belongs in a small shared helper, startWorkers in workers.h, which other parallel loops can use too. How it handles a partial failure still needs a look. When the count is zero, no thread will ever fill the window, so the existing wait-and-hand-over loop would block. In that case runPairs has to do the work itself.

For that case I add runSerially. It steps through [plan.first, plan.end) in chunks of w.chunk and reuses one results buffer of that size. It allocates a workspace only when the plan is not linear, and fills each chunk the same way pairWorker does. In search mode it calls compareTest once per test row, stepping k by the reference count. In plain mode it calls comparePairAt for each pair. It then passes the chunk to the sink and updates progress. Because the sink receives chunks in order, the output matches the threaded path.

There are edge cases. In search mode the stepping assumes plan.first and the chunk size are multiples of nref, so I must check that the chunk is built that way. When the sink declines a chunk, the loop stops and returns false, as the threaded path does. fd_workspace_free then gets nullptr for linear plans, which pairWorker probably already relies on. A test should run the matrix under a limit that blocks thread creation and check that its output equals an unrestricted run.